The PDF report separates the run's result tables from the model's keyword tables (部材荷重, ヒンジ, ばね支点, 支点変位) by building the full table list twice and cutting it by count. This is fragile and wasteful. The report should get each group directly, with its contents and order unchanged.

MakePaperDocument currently calls ResultTables(model, nullptr) to get the keyword tables. It then calls ResultTables(model, &result) and resizes that vector by the keyword count to keep only the run's tables. This works only because ResultTables puts the run's tables first, which the comment admits. Any change to that ordering would quietly put the wrong tables under the wrong heading, and the keyword tables get built twice. I could leave the trimming in place and guard it with a check, but it is cleaner to split ResultTables into its two halves, RunTables and KeywordTables, next to where they are built. ResultTables then becomes their concatenation, so its other callers see the same list. The document appends KeywordTables to the model tables after ModelRecordTables and takes RunTables as the result tables.

In the same pass, WriteAnalysisPdf stops doing the AtomicFile write and commit itself and calls WriteWholeFile. I still need to confirm that WriteWholeFile writes the file the same way and reports failures the same way. A test should check three things. The document has exactly the run's three tables as result tables. Its model tables are the record tables followed by whichever keyword tables the model has, including a model with none. ResultTables' output is unchanged.